When an invoice is settled again after an earlier payment, with another currency home, its last part is counted from the invoice's account converted into the own account's currency. An earlier settling already took what was left there, so the last part comes out a cent off. Then Cash reads a cent short, and with the first currency home again the invoice reads 0.01 open and its VAT -0.01. The last part should receive exactly what the own account still lacks of the invoiced amount.

Today `settlingPaymentReceivesWhatWasInvoiced` adds up what each referring payment settled by calling `addLinesOn` on the invoice's account. It converts every line with `counter->LineAmountInOwnCurrency`. That conversion only reproduces the amount per line. When an earlier settling gave the last part "what was left", for example 312.43 rather than 312.44, the own account holds that line as typed, while the invoice's account line converted still reads 312.44. Summing these conversions counts that cent again, so the next settling takes a cent too few or too many.

When `own` exists, I want to ask each payment for its single line on the invoice's account with `onlyLineOn`. I then check that the opposite side has exactly one line, on the own account. In that case I take home from that invoice line's local amount and counted from the own account's line in the own account's currency. The sign depends on whether the invoice line is a credit. Every other shape, such as several lines or no own account, falls back to the old conversion, since there is no single own line to trust. The replay series for the 937.31 invoice and the Garden "second unlinked, another dropped" case should pin the expected cents in open amount, receivable, own property and VAT.